The Configuration Wizard does not look like the rest of the application's dialogs. It uses Qt's default font instead of the small classic dialog font that the start page uses. Its option captions run past the right edge of the page because radio buttons never wrap their text. The spacing between option rows and inside the description group boxes is looser than intended, so the content crowds the fixed-size window. The wizard should use the same dialog font as the other dialogs. Long option captions should break onto further lines within the page width, and rows and frames should sit tighter.

Right now the wizard constructor sets a title and a fixed size of 492 by 337 but never sets a font, so it inherits the application default. The start page already has the font it needs: a local `dialogFont` helper picking MS Sans Serif, Liberation Sans or Arial at 8.25 points. The customize dialog needs the same font. Rather than copy that helper a third time, I'm moving it to a shared `options::DialogFont` and calling it from all three dialogs. The start page passes its underline flag and the others take the default.

The caption overflow comes from `addOptions` building each `QRadioButton` directly with its caption. Radio buttons have no word-wrap setting, and the layout can only grow sideways, which the fixed window won't allow. I could swap in a radio button plus a wrapping QLabel, but that splits the click target and focus rectangle apart. It also changes how the button group behaves. A simpler route is to break the caption into lines myself. I split on spaces and keep adding words while `horizontalAdvance` of the joined line fits. Then I join the lines with newlines, which a radio button does render.

The available width is the stack's width minus the grid indent, with about 24 pixels left for the indicator and its gap. Measuring has to use the button's own `fontMetrics`, so the button must exist, and have its font, before the text is set. For that reason the dialog font is set first in the constructor, and the button is created empty and given its text afterwards. A single word longer than the width still stays on its own line unbroken. The first word is always accepted so a line is never empty, and an empty caption comes out as a single empty line.

Tightening the layout is a matter of numbers: the grid's vertical spacing drops to 0, page layouts get a fixed spacing of 6, and the group box frames shrink their top and bottom margins from 4 to 2. A test should build the wizard and check its font family and size. It should also check that a long caption comes back with newlines and that each line measures within the width, and that a short caption stays on one line.